The project studio has three problems. First, its tree orders names by code point, so a name such as "Średnie" lands after "Trends" instead of between "Szablony" and "Table", where a Polish reader looks for it. Second, the entry list's name column is a fixed narrow width, so a long variable name (up to 19 characters, beside its picture) is cut off. Third, when the tree takes focus, the node it makes current is not always selected, so the list can show one node's rows while the commands act on another. All three should be fixed. The configuration's own order of objects must not change.

The tree nodes are plain QTreeWidgetItem objects, created in FillTree for the template catalogue and its children, and in AddTreeNode for everything else. The tree is kept sorted, and the existing test expected the root texts to match a plain QStringList sort. So the ordering probably comes from QTreeWidgetItem's default comparison, which compares code points. With Polish names this puts every word that starts with a diacritic after all of the Latin letters. That is not what a user scanning the tree expects.

The smallest fix is to give the tree items a Polish-aware comparison. I'll add a small item subclass, TStudioNode, that overrides operator< and compares text(0) with a QCollator built for QLocale::Polish. The collator is a function-local static, so it is built once and not per comparison. I prefer this to sorting the model objects before inserting them. The configuration's order is meaningful elsewhere and must stay as stored; only what the tree displays is reordered. The comparison is asymmetric if a plain item ever meets a TStudioNode, because operator< is called on one side only. So every place that creates a tree node has to use the subclass: the catalogue node and its children in FillTree, and both branches in AddTreeNode.

The name column in ListView1 is currently fixed at 80 pixels in the constructor, and the overall list width is computed from that 80. A 19-character name plus the row's picture does not fit. I'll keep 80 as a named minimum, kNameColumn. In the constructor, the width becomes the larger of that minimum and the advance of 19 'n' characters plus 16 for the icon and 24 of padding. The total list width, and therefore the splitter sizes and the dialog size, then follow from the real name width rather than the literal 80. I'll also fetch the font metrics once instead of calling fontMetrics repeatedly. Since the actual names vary, EvSlownik should also resize column 0 to its contents after filling the rows. It then clamps the result back up to kNameColumn so a node with only short names doesn't collapse the column.

The selection issue comes from the currentItemChanged handler, which just calls EvSlownik. When the tree gains focus, Qt can make an item current without selecting it. The list then shows that node's rows, while commands that look at the selection act on something else or on nothing. In the handler I'll select the current item if it isn't already selected, then refresh the list. A null current item, as when the tree is cleared, must be skipped.

One edge case is resizeColumnToContents on an empty list: it may report a tiny width, and the clamp to kNameColumn covers that. Another is that the 19-character estimate uses 'n', which is an average width, not a worst case. That is why EvSlownik's per-content resize matters for the real rows.

The tests should pin down several things. Inserting an object named "Średnie" should place it between "Szablony" and "Table" among the roots. The stored sequence of objects should be unchanged after FillTree. The catalogue's children should be non-decreasing under the Polish collator. A row whose name is 19 characters long should fit in column 0 together with the small icon size. The existing column-fit checks should keep passing with the longer name.